A transaction text that contains a NUL character is read only up to that NUL, so it gets signed cut short. That can mean a different recipient, a different amount or a different draft id than the caller sent. Payload members, operator lists, the dealer fee, and the top-level type, fee and last_height need to refuse such texts with the usual "not support" errors rather than sign a truncated value.

Today TypeOk gets only the member's own value. For Operators and Dealer it returns true without checking anything. The number forms check that the value is a decimal integer, but they look at whatever text GetJsonStr produces. That text is apparently cut at the first NUL, while v.asString() keeps the whole string. So "1\u00000" can pass as "1". Rather than patching every form, I'll add IsWholeText: it is true when the value is a string and GetJsonStr returns the same length as asString. TypeOk refuses any string member that fails it. Operators must also refuse arrays with such an element. Dealer needs the neighbouring dealer_fee, so TypeOk now takes the whole payload and reads payload[m.key] itself, and Build passes payload. IsWholeText lives outside the anonymous namespace so the description checker can use it, presumably through payload.h. That checker replaces the isString checks on type, fee and last_height with it.

Non-string values fall through to the old form checks unchanged. Object members such as a claim document are not rejected, because there a NUL is written escaped. Tests should cover a NUL in to, amount, udc, draft_id, cancel recipient, an operators element, dealer_fee and validator, each giving its builder's existing error message. They should also check that a claim document carrying \u0000 still builds with the escape intact.